When the attachment list fails to save, the recovery logic lives only in this program's WriteList. It logs the failure, deletes the newly stored files, rereads the old list and reports the error to the page. Other intake programs need the same behaviour, so it should be shared. That way every front end handles a failed list write the same way.

Today WriteList returns early when there is no list path or nothing changed. Otherwise it calls ATT_ListWrite. On failure it logs to ErrorLogPath with the path and the count of new files, unlinks each stored file, clears in.stored, rereads the list with ATT_ListRead and sets the outcome to kAdListNotSaved. This is generic undo logic. The page codes already map onto shared intake codes, and the limit check in AD_Admit now goes through intake::LimitRefusal. So I am moving the undo into intake::WriteListOrUndo in common/intake/list_write.h. It takes the path, the stored vector (so it can clear it), and a caller tag, "attach_main", for the log line. It returns a page code.

WriteList keeps its early return and only maps a non-ok result to kAdListNotSaved. kAdOk equals intake::kCodeOk, so comparing against it stays valid. A test should force the write to fail. It should then check that the stored files are gone, in.stored is empty, the table matches the on-disk list again, and the outcome is kAdListNotSaved. It should also check that a successful write leaves the outcome untouched.